The poll loop and the virtual loop each carry identical copies of AddTimer, AddRepeatingTimer, CancelTimer, WatchFd and UnwatchFd, together with their own timer queue and fd watch list. A fix to one copy can silently miss the other. The timer and watch behaviour should live in one place that both loops use, with unchanged semantics.

Right now CPollEventLoop and CVirtualEventLoop both derive directly from IEventLoop, and each defines the same five methods word for word. AddTimer clamps a negative delay to zero and uses SaturatingAdd from Now(). AddRepeatingTimer returns 0 for a non-positive period. The remaining three simply forward to timers_ and watches_. The only part these five methods rely on that really differs between the loops is Now(), and AddTimer and AddRepeatingTimer already reach it through the virtual call.

I'll introduce an intermediate base derived from IEventLoop, next to CFdWatchList. It holds CTimerQueue and CFdWatchList as protected members and implements the five methods there, marked final. Each loop then derives from it and keeps Post, Now and its run logic. I'm choosing a base class over a free helper because the loops' other code probably uses timers_ and watches_ directly, and protected members keep that code working unchanged.

Things that need follow-up:
- The header with the base now uses std::max, so it needs <algorithm>.
- The per-loop declarations, members and definitions have to go.
- The existing doc comments should move onto the base methods.

Tests should cover both loops:
- A negative delay fires as if it were zero.
- A zero or negative period returns 0.
- Cancel and unwatch still work.